On the buffer tab, after Calculate works out one half of the problem (a composition from a pH and total, or a pH from a composition), changing a given and pressing Calculate again does not recompute. Both halves are now filled, so the press answers "Nothing to calculate…", empties the boxes, and a second press is needed. A new pH should give its composition, in the final volume the user gave, on the first press. The same should hold the other way round. A press with nothing changed should still report that both halves stand.

Today, Command23_Click reads the request and clears the results. It then sends everything through readComposition, which mixes the stocks only if stocksToMix-like logic finds at least one stock volume the user gave. Once a press has filled the composition, the stock volumes and perhaps a raised final volume from a pH, the screen holds both a pH and a composition. If the user then types another pH, the program sees two halves and refuses. The current test StockVolumesWorkedOutAreNotMixedAgain records this: the new pH 5.2 first gets the "Nothing to calculate" message with Text30, Text31, Text36 and Text37 emptied, and only the second click gives 0.052 and 0.148.

The cause is that the press has no way to tell which half is its own earlier output. m_written already records which boxes the program wrote and what text it left there, and isResult compares against it. So I can decide before reading the request. When the givens changed and exactly one half is a result, I empty that half so the press works it out again from the half the user gave. If both halves are results, or neither is, I leave them alone. When nothing changed, I skip this entirely so the existing message still says both halves stand. I pull the stock check out of readComposition into stocksToMix so that readComposition and the new dropResultHalf agree on what counts as a given composition. The composition counts as written only if Text36 and Text37 are both results and the stocks are not to be mixed.

There is a wrinkle when the composition half is the one dropped. Working out stock volumes may have raised the final volume in Text34. If I just clear the composition, the raised volume stays and reads as the user's, so the press would not match what a fresh screen with the same givens gives. To restore it I need what the box held before the program first wrote it. Written therefore gets a given field. putResult keeps the earlier given when the box is already a result, so repeated writes do not lose the user's original text. When the pH half is the result, I clear Text35 only if a composition is actually there: stocks to mix, or both Text36 and Text37 filled.

The stored given has a consequence in VolumeUnitClick. Switching between L and mL converts Text30, Text31 and Text34. For a box that is a result, its given is a volume in the old unit too, so it must be converted the same way. I factor the conversion into a lambda over text so it applies to both the box and the stored given. That means setting the text directly, with the cursor put back to 0 when the box lacks focus, instead of calling setBox. An empty or zero given converts to nothing and stays as it is.

For edge cases: the user may type over the worked-out pH and also change the composition. Then neither half is a result, nothing is dropped, and the press still refuses. The boxes should keep what the user typed rather than go blank. A result box whose text the user edited is no longer a result, because isResult compares text. The given must also survive several presses in a row.

For tests, the stock-volume test should expect that one click after typing 5.2 gives no message, Text36 0.052, Text37 0.148, Text30 52.385, and the final volume back at the 1000 mL the user gave. The second-press table replaces the composition-only case with a pH typed over the result plus a changed Text36. It checks that typed boxes keep their values while other results are empty, apart from Text33's total. A unit toggle between presses, followed by a changed pH, is worth pinning down too.